When Tovra is started under nohup or as a background job, the signals it was told to ignore, such as SIGHUP and SIGINT, get reset to default in the processes it spawns. Those children can then be killed by signals the caller meant the whole job to ignore. Children should inherit what was ignored at start-up, just as they would across a plain exec.

Right now spawn_process fills a set with every signal and passes it to posix_spawnattr_setsigdefault, so each child starts with all dispositions at default. We do this on purpose because we ignore SIGPIPE ourselves, and an ignored signal survives exec. The side effect is that an ignore inherited from nohup or a background shell is also wiped out. Comparing against our own current dispositions would not help, because by spawn time we have already set SIGPIPE to SIG_IGN ourselves. So I record the ignored set near the top of main, before signal(SIGPIPE, SIG_IGN). I do that in the signals file with note_inherited_signals and read it back through inherited_ignored_signals. The spawner then removes those signals from its reset set.

For edge cases, I skip SA_SIGINFO handlers, since sa_handler means nothing there. If nothing was noted, the accessor returns an empty set, so the spawn behaviour stays as it is now. host_main should also stop installing its SIGINT handler when SIGINT was ignored at start-up. A test should start Tovra with SIGHUP ignored and check that a spawned child still ignores it while SIGPIPE is at default in the child.